Printing or previewing a report today uses whatever results are stored in the project, even when the readings no longer give those results. A report can then show figures the data does not support. Before print or preview, the user should be asked whether to calculate first. Yes calculates, No reports the stored results, and Cancel stops. Current results should ask nothing.

Right now ReportCommands' act_printExecute and act_print_previewExecute go straight to building documents from the project. Nothing checks whether the stored statistics still match the readings, so a stale assessed strength is printed without any warning. The project can already tell me this: CheckResults from the evaluation assessment code reports ResultsState::Stale. I'll guard both actions with a small helper. It asks through the context's prompter with YesNoCancel and returns false on Cancel.

For Yes, the calculation has to behave like F9 without F9's own confirmation, and it must be a single undo step. I don't want to rebuild that logic inside the report commands. So the constructor will take a std::function<bool()>, and whoever creates ReportCommands passes its existing calculation in. That caller still needs a look. If the callable is empty, or the calculation is refused, the report does not go ahead.

Tests have to pin several things down. Fixtures should be recalculated so the existing tests ask nothing. Tests that change stored values deliberately need queued No answers. A data-driven test should then cover Yes, No and Cancel for both print and preview.